The my-list fault tests carry their own copy of the helper that gives up root before permission checks, with the unprivileged user id 65534 written out inline in more than one place. Other test files probably need the same thing. The test support code should have one shared helper and one named id, so that all tests agree on who they run as.

Today these tests define a local DropRoot. When the effective uid is 0, it calls setgid and setuid to 65534 and exits with code 3 if either call fails. The same 65534 also appears in the chown of the private file, so the child that saves as the unprivileged user owns it. If the helper moves to a shared header under tests/support, next to temp_folder.h, other fault tests can drop root the same way. A named constant for the id keeps the chown and the setuid in agreement, so a change to the id cannot leave one of them behind. I keep a using-declaration for test::DropRoot so the EXPECT_EXIT bodies that call DropRoot() stay the same.

The shared version has to keep the same behaviour: do nothing when not root, and _Exit(3) on failure so the death-test expectations still match. I still need to check that the new header exists and that it declares both DropRoot and kUnprivilegedId in namespace test. The existing read-only-folder and private-file tests should pin this down, and they should pass unchanged when run as root and when run as a normal user.